The main window is still an empty shell. It has a title, but no menus, no tool bar, no board and no game panel. It reads no settings when the program starts and saves none when it closes. The program should start up as a real main window: it reads its settings from the working directory, builds its menus and controls, draws the board as large as the maximised window allows, and applies the saved language and variant. On close it writes the settings back. Resources should be found next to the executable, and tests need to be able to point them elsewhere.

Right now the window's class declares only a constructor. That constructor sets the object name and the window title and does nothing else. There is nowhere to read settings, nowhere to draw the board and no ordered shutdown. The other forms also have no owner that holds a board picture they could share. The select-colours dialog, for example, needs a board picture and a redraw callback from the main window. So the class has to grow into the real thing. It needs start-up (FormCreate, then ReadSettings), shutdown through FormCloseQuery from closeEvent, and a resize path that recomputes the layout.

I'll split construction into BuildMenus, BuildToolBar and BuildControls, and finish with FormCreate. FormCreate draws the board, maximises and starts a 25 ms Timer1. ReadSettings stays separate because the program entry calls it after all forms exist, and the tests do the same. The settings file is opened in ReadSettings and kept open until FormCloseQuery ends. The destructor deletes it, so a form that is destroyed without a normal close doesn't leak it. I also want a closed flag so the shutdown runs only once, whether close() or the event triggers it.

Many start-up and shutdown steps belong to subsystems that don't exist yet: engines, the database, endgame buffers, clocks and the game tree panel. I could leave them out and splice them in later. I'd rather declare them now as empty private inline steps and call them in their proper order. That fixes the sequence in one place, and each subsystem later only fills in its body. The same thinking applies to the language. ApplyLanguage is the single point where the caption table will be applied, and for now it only records the choice.

Tests, and probably other code, need to reach menu items and controls by their object names. Menu actions are not QWidgets, so I'll register each one in a map as it is created and look it up with Item. Controls can be found with findChild. Resources live in a "Resources" folder next to the executable. A test binary doesn't sit there, so a settable resource directory overrides that, and an empty string restores the default.

There are a few edge cases. With no window manager, "maximised" is only a hint, so I also set the geometry to the screen's available area. The window refuses sizes below 500 × 380, both through a static check and through setMinimumSize. The board picture stays at 880 × 880 whatever the displayed size is, and the layout fits the displayed board into the client area. On first start there is no settings file, and it must not be created at read time, only written at close. The reworked header also needs the settings, window-layout and board-picture headers. CreateForms must build the main window first and hand its board picture and DrawBoard to the colours dialog.

A test should start the program in a fresh temporary directory with prompts scripted and resources redirected. It should check the defaults: Russian variant, the start position, analysis mode with its item checked, the hidden clock label, the "Russian" game-type caption and the maximised state. It should check that the board width equals the fitted layout size and that the picture is still 880 × 880. It should check that no settings file exists before close and that one exists after. A second start should then show that the written values are read back.